When an approval or rejection on a form fails partway and its outcome is never told (for example, the hold's slot is left behind and finished later by the next holder of the number), pressing the button again on the same screen goes wrong. The retry finds the form and entry already carrying the screen's own earlier writes and reports that another user changed or moved on the request. The retry should recognise the screen's own earlier attempt. If that attempt was in fact saved, it should say so and carry on as done. If it was not saved, it should act normally.

Today ACT_ON_FORM takes the request hold, reads the stored entry and form, compares them with what the screen loaded, and then writes the work. Once the hold ends, it maps the stop to a message and a Guard. It keeps nothing about the try after it returns. If write_work leaves its slot (write_work now marks this with slot_left), the next holder of that number finishes the slot, either completing the records or confirming they are as before. When that next holder is this same screen retrying, the comparison sees bytes the screen itself wrote. It then reports FormChanged or EntryMovedOn as if another user had acted. That is wrong, and the user never learns that the first press actually took effect.

I want ACT_ON_FORM to take an optional earlier try by reference, owned by the caller's screen state. The check has to run inside the hold, right after it is held and before the entry and form reads, because only then has the slot been finished. It also has to come before the comparisons that would misread the screen's own writes. I compare the earlier try's number with hold.number() rather than loaded.record.SHINSEINUMBER, since the hold probably normalises the key. I keep that held number for use after the hold ends. I read the earlier try's state in one of three ways. If it cannot be read, I stop as EntryUnreadable or FormUnreadable, chosen by which table failed, and keep the earlier try so a later press can settle it. If it was saved, I stop with a new EarlierDone. I decode the KINSHINSEITRAN after-image from the earlier changes so the state's KINSHINSEITRAN_REC matches what is stored, tell that the earlier try is done, and return Guard::Go as a success would. Otherwise the earlier try did not take, so I drop it and the normal checks run.

After the hold I reset the earlier try when it was settled. Then I ask try_to_remember about the current work and changes, and store whatever it hands back. It probably returns something only when this try's outcome may still be open, such as a slot left behind. Doing the reset first means a new untold try replaces a settled one rather than being wiped. A simpler idea would be to skip the comparisons whenever an earlier try exists. But that would hide real changes by other users when the earlier try had been taken back, so reading its actual state is the right basis.

The same pattern is needed in SAVE_ENTRY and in the overtime DECIDE. Each screen must clear its remembered try on init and close, because an untold try is no longer the screen's to settle once the screen is gone. Every caller of ACT_ON_FORM must now pass the slot from its screen state. The write_work change that reports slot_left supports this.

Tests should pin down several cases. First, a first try whose slot is left with the work done, followed by a retry on the same number, must give the done message and Guard::Go, with the record updated and no changed-by-another message. Second, a taken-back earlier try must lead to a normal action. Third, an earlier try for a different number must be ignored. Fourth, an unreadable earlier try must stop as unreadable and still be remembered. Finally, the lost-folder box must still take precedence over all of these stops.